Two output-file cases in the conversion queue need to be pinned down by tests, and the queue code may need fixing to pass them. First, if a conversion fails after the user chose to replace an existing output file, that file must stay exactly as it was. A failed run must never destroy the user's data. Second, two listed sources can have output names that differ only in letter case. The first in the list should keep the plain name, and the later one should get a numbered name, so neither overwrites the other on a case-insensitive file system.

The data-driven test outputNamesAndWarnings queues a single scripted source, a.avi, at row 0 and runs it. It then checks the row icon, a "100%" progress column, the tool tip, the per-row status, and the final summary "完成 1 个, 失败 0 个", with a warning count appended when the icon is 19. The expected file name is not a data column. It is derived from whether the script starts with "moved", in which case it is "a (1).mp4", and otherwise it is "a.mp4". That only works while every row succeeds and only one source is listed. Neither case I care about fits.

The first case is a failure while replacing a file. I write an a.mp4 with known bytes into the save folder and push answer 0 (替换) onto the dialog stub, so the queue asks and the user agrees to replace. The script then writes, reports progress, says "Error: disk full" and exits with 1. Afterwards the old bytes must be read back unchanged. If the queue writes straight over the target, this check fails. The fix is then probably to write under a temporary name and move it into place only on success, but how the queue handles the output path still needs a look. The second case lists other/A.avi first. Its plain output name would be A.mp4, so a.avi has to land as "a (1).mp4". For that, planned names have to be reserved without regard to case across the whole list, and whether the queue already does this also still needs checking.

I extend the existing data table rather than adding new test functions. The assertions are the same icon, tool tip, status and summary checks, and only a few expectations vary. I add three columns: the expected output file name (empty where there is none to check), the bytes of a pre-existing a.mp4 (empty for none), and the path of a twin source listed first. The old rows keep their meaning. "put under another name" expects "a (1).mp4" and the rest expect "a.mp4", which replaces the script-prefix trick.

The test body then has to stop assuming row 0. AddScripted returns the row, and I use that for every list, row and rowEnds lookup. The twin is added before a.avi with a plain "write\nsummary\n" script. A row counts as failed when its icon is 11. A failed row shows "失败" rather than "100%", and its tool tip is just the error text, because there is no "输出文件" line to append. Its status is "转换失败: a.avi: Error: disk full". The file name is compared only when an expected name is given, since a failed row has nothing written. The summary counts converted rows as one for a.avi if it succeeded plus one for the twin, and failures as one or zero. The warning suffix is still tied to icon 19.

On edge cases, the failure row must not also trip the warning count. The twin's own row is never asserted on directly, only through the summary total. The replace answer is queued only when an old file exists, so other rows never get an unexpected dialog answer.

The test should pin down that the replaced file's bytes survive a failure, that case-only collisions yield a numbered name for the later row, and that the summary counts both the twin and the failure correctly.